When "regenerate while editing" is on, an edit starts a profile run that keeps the window responsive. Pressing F9 (Run) during that run should stop it, not leave it going or start another one. The run should end with "...Process Terminated" as its last console line before the closing line. The hull should be left incomplete, and only one run should appear in the console. Users need a quick way to cut off a regeneration they no longer want, and this behaviour needs a test so it doesn't regress.

The existing stepping test decides whether a live run is under way by scanning the console memo's lines. It looks for "Creating Profile...", and it bails out once "...Finished" appears. That check lives inline in a timer lambda. I now need the same "are we inside a live run" test in a second place, so I'm lifting it into a private helper, liveRunGoing. I'm also widening it to treat "...Process Terminated" as an end of run. A terminated run never writes "...Finished", so without that clause the helper would keep reporting a run in progress after it was stopped.

The new test follows the pattern of the stepping test. It turns on ProgramSettings().RegenerateWhileEditing, clicks the Cp cell, and starts a zero-interval QTimer. It then presses Alt+Up to trigger the edit, which spins the event loop while the run goes on. On the first tick where liveRunGoing is true, the timer stops itself, records that it fired, and sends F9. That proves the key arrived mid-run and not after it. Afterwards I assert four things, the first being that F9 was pressed during the run. HullComplete is false. The second-to-last console line is exactly "...Process Terminated", because a closing line probably follows it. runsInConsole() is 1, which rules out F9 kicking off a fresh run instead of stopping the current one.

The other half of the work probably lies in the generator's run action handling. While a run that processes events is in progress, Run needs to mean "stop". It should set whatever abort path already writes "...Process Terminated", and it must not start a second run. I still need to check that the abort leaves HullComplete cleared, and that the edit's undo state stays sane after a stopped run.